Decoding stored Jet 4 text to UTF-8 costs more than it should for the most common case: compressed text that is plain ASCII, usually only a few words long. Such text still goes through the general decoding route, and compressed text with accented Latin-1 characters goes through the general UTF-16 encoder even though every byte maps to at most two UTF-8 bytes. Since text columns are read for nearly every row, this decoding should be faster. The output must stay byte-for-byte identical for every input, including text with mode switches, Jet 3 text and uncompressed Jet 4 text.

Today `DecodeStoredTextUtf8` clears `out`, decides whether the value is compressed (not Jet 3, at least two bytes, starting with 0xFF 0xFE), and for compressed text eventually measures a plain-ASCII prefix with `PlainAsciiPrefix`, assigns that prefix, and returns if it covers everything. Any remaining compressed bytes go to `AppendUnitsUtf8`, with each byte widened to a `char16_t`. That helper is built for arbitrary UTF-16: it reserves room for three bytes per unit and checks each unit for surrogates, none of which can occur when every unit is a single Latin-1 byte.

For the common case I want a check at the very top: if the text is compressed and every byte after the marker is ASCII other than 0, assign those bytes straight into `out` and return. Zero has to be excluded because in compressed Jet 4 text a 0 byte probably marks a switch between compressed and uncompressed runs, and that handling has to stay on the existing path. I check a word at a time. For a 64-bit word, `((w - 0x0101…) | w) & 0x8080…` is nonzero exactly when some byte has its high bit set or is zero. A borrow can only start at a zero byte, which is already caught, so it never produces a false rejection. For eight bytes or more I read whole words and finish with one word ending at the last byte, which may overlap the one before it. From four to seven bytes, two overlapping 32-bit reads cover everything. Below four, I check byte by byte. `memcpy` keeps the loads free of alignment assumptions. Moving `out->clear()` below the fast path is fine, because `assign` replaces the contents anyway.

For compressed text that fails this check but has no mode switches, the tail after the plain prefix is pure Latin-1. Rather than pass it through the UTF-16 encoder, I add a small Latin-1-to-UTF-8 appender. It reserves two bytes per input byte, writes ASCII bytes as they are and each high byte as 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F), then trims `out` to the length actually written. This matches what `AppendUnitsUtf8` emits for code points below 0x100. The Jet 3 branch still maps through `Cp1252ToUnicode` and `AppendUnitsUtf8`, and uncompressed Jet 4 is untouched.

Edge cases: a value of exactly 0xFF 0xFE leaves zero bytes to check, so the check passes and `out` becomes empty, which is probably what the existing path gave. Exactly eight bytes skips the loop and reads one word. Length 2 or 3 after the marker stays on the byte loop. A zero or high byte in the final overlapping word must still be caught.

Tests should cover compressed ASCII text of every length from 0 to about 17, so that each branch and each overlap is exercised. They should place a 0 byte and a 0x80-or-higher byte at every position and confirm the output matches the general path. They should check that Latin-1 bytes such as 0xE9 come out as 0xC3 0xA9 after an ASCII prefix, and that a non-empty `out` is fully replaced rather than appended to.